When a switch ends because Super is released, the window manager and the X server immediately start on the activation. Meanwhile every change they announce wakes us on both X connections, and we send further requests in reply. This competes with them for the processors at the very moment the switch should feel instant. The platform should step aside briefly once a switch has ended, and nothing that arrives during the pause should be lost. It should step aside exactly once per switch, whichever of the key release or the state notification arrives first.

Today X11Keyboard has two ways a switch ends. onSuperRelease replays the keyboard, ungrabs, hands the release on through deliverSuperRelease, and waits for the ungrab. onModifiers sees the Command flag drop and calls letGo. deliverSuperRelease returns early when lastFlags_ no longer carries Command, because the state notification came first and already committed. Neither path tells anyone outside the keyboard that the switch is over, so the platform has no moment at which to pause its reading.

I will make deliverSuperRelease return whether it actually ended the switch. onSuperRelease then fires a new switch-ended callback only in that case, and only after awaitUngrab, so the commit and ungrab requests have gone out first. In onModifiers I read whether a hold was active before letGo clears it. I fire the callback only when Super was released while held, and only after the flags-changed event has been delivered. That way a plain Super tap does not trigger a pause, and the two paths do not both fire for one switch. The callback is optional, so the keyboard keeps working with no handler set. Putting the detection in the keyboard is better than having the platform infer it from flags, because only the keyboard knows which path committed.

On the platform side, the handler stops watching every descriptor and starts a short timer; a second call while the timer runs, or after the connection is lost, does nothing. On resume it re-watches the descriptors and runs each handler once. Events already sitting in xcb's queue do not make a descriptor readable, so they would otherwise wait. The handlers run from a copy of the list, because a broken connection can end all watching partway through.

Tests should pin down three things. The handler fires exactly once when the release comes first and once when the state notification comes first. It does not fire without a hold. Events queued during the pause get processed on resume.